The wave recorder and the wave player each carry their own copy of the same helpers. These are the device-name extraction from capabilities, the device-count error message, clearing a header before it is prepared, draining queued device messages after a failed start, and stopping without letting errors escape. The copies can drift apart. Behaviour should stay the same, with a single shared implementation.

Today TWaveRecorder and TWavePlayer duplicate several pieces. Each has an anonymous-namespace NameOf that takes the capabilities struct, finds the terminating zero in szPname and converts it through QString. Each builds the identical "DeviceID value (...) does not match devices count (...)" message in SetDeviceID. Each zeroes dwBytesRecorded, dwFlags, dwLoops, lpNext and reserved inside PrepareBuffers. Each has a PeekMessageW drain loop in AbandonStart and a private StopDroppingErrors that swallows everything from Stop. None of this depends on input versus output, so it belongs in the shared base TWaveDevice as protected members. The name helper should take the szPname array by reference rather than the caps struct, because WAVEINCAPSW and WAVEOUTCAPSW are different types. That avoids a template.

Moving the code means the base file needs the algorithm, iterator and QString includes that the derived files can then drop. The player still uses algorithm for other things, so it keeps that include. The drain loop uses FWindow directly. Stop is called from the base, so it should probably be virtual there; I still need to check that. I'll mark StopDroppingErrors noexcept, since it catches everything. A test should pin the exact message text, a name that fills all MAXPNAMELEN characters with no terminator, and headers coming back cleared.